The whole-program tests carry a real card or a simulated wrap-around fake through a card test up to the verdict, and stop there. The program now shows a report window after the verdict. It holds the verdict text, the findings with the estimated real capacity and where writing ended, a block map and a speed chart, and it can save an SVG. No end-to-end test checks that this window appears after a real run, that a person could read it correctly, or that the picture it saves is usable. This gap matters most on the fake card, because there the map has to show why the card failed.

Today the whole-program test file has two cases. In one, the program starts through AfxWinMain on a removable loop card and finds the card sound. In the other, the main dialog runs directly on a SimulatedMedium that reports 30 MiB but holds 8 MiB. Both drive the dialog to its verdict and check the main dialog's view. After the verdict the main dialog now opens a modal report window with template IDD_REPORT. For the real-card case, the watchdog, or someone pressing keys, would otherwise be left facing a second modal dialog. So both tests need to handle the report window. The fake-card test should also read it.

To find the window I use AfxGetActiveModalDialog. I accept it only when its m_nIDTemplate is IDD_REPORT and its widget is mapped. Checking the template id keeps the test from mistaking the main dialog for the report. In the real-card run I only want the report confirmed and closed, so I add a helper that waits with WhenTrue, notes that the window appeared, and sends Escape the way a user would. Its limit is 110 seconds, inside the existing 120-second ModalWatchdog, so the watchdog still catches a hang. After AfxWinMain returns, I assert that the report was seen.

The fake-card test gets a stronger check. I compare the verdict control to the exact Chinese text for this card: written 0.03G, verified 0.00G, lines joined with \r\n. The findings text must contain the estimated-capacity phrase and the write-end label. For the map I count pixels of exactly the colour BlockClassColour gives for each class, converted with ColorFromHex. I count inside the dialog-item rectangles of IDC_REPORT_MAP and IDC_REPORT_CHART, clamped to the pixel buffer. This avoids hardcoding colours and stays in step with the report module's table. The map must show more than 100 red "otherPlace" pixels and more than 100 green "intact" pixels. The chart must show none of the red, so a class colour leaking into the speed chart would fail.

The pixels are read with the screen source of ClientPixels. Before reading, I pump until the pixel at (2,2) is no longer black, since the screen may show nothing of the window before it is drawn. Without that wait the counts would be flaky. I do not check the exact number of wrapped cells, only thresholds, because that number depends on the map's layout.

Saving goes through the file dialog's responder. I install a responder that expects the pattern "*.svg" and returns a fixed temp path, and I restore the previous responder afterwards. I remove the file both before and after the test. After clicking IDC_REPORT_SAVE I pump until the file exists, then close the window with Escape. Once the dialog run ends I assert that the file exists. If rsvg-convert is installed, I render the SVG to PNG and expect exit status 0 and a file of more than 1000 bytes. That shows the SVG is valid and not empty, without making the tool a hard requirement.

Other pieces have to be in place for this. It needs IDD_REPORT and the IDC_REPORT_* ids in the resource header, and the ClientPixels Source parameter in the GTK test support. The dialog tests that look only at the main dialog need a report shower that does nothing, so that no report window interrupts them. The test is renamed to say that the report shows why the card failed.